The LogView test that checks scrolled refreshes only compares the screen with a whole repaint once, at the very end. If a later whole repaint happens, for example from the window manager or an expose, it covers any wrong scroll from earlier steps. A refresh that scrolls by the wrong number of rows, or does not scroll at all, can then pass unnoticed. The test should check the screen after every refresh that takes the short scroll path, and it should confirm that enough of those checks actually happen.

Right now the test appends one, two or three lines per step for 14 steps and pumps events for kRefreshMs plus 20 ms after each step. Only at the end does it grab the on-screen viewport and compare it with view.grab of the same area. It also asserts that ScrolledRefreshes() went above 5. The weakness is that one comparison at the end only tells me the final picture is right. Any full viewport paint on the way, such as a resize, an expose, or the platform deciding to repaint, fixes a bad scroll from an earlier step before I look. A scroll by the wrong row count would leave stale pixels that the last whole paint simply overwrites.

So I want to compare after each step, but only where the compare means something. First, the step has to have gone the short way, which I can tell because ScrolledRefreshes() grew during it. Second, no whole repaint can have happened since the last look. For that second condition I'll install an event filter on view.viewport() that watches Paint events. It sets a flag when the event's region covers the whole viewport rect, which I test by subtracting the region from rect() and checking whether the result is empty. I reset the flag before each step's appends. If the flag got set, or the scroll counter didn't move, I skip the compare for that step. Otherwise I grab the screen and compare it with the full render, converting both to RGB32 and naming the last line in the failure message.

Some steps will be skipped, so I raise the loop to 20 steps to keep enough samples. I also replace the ScrolledRefreshes() threshold with a count of comparisons actually made, and expect at least 6. That asserts both things at once: many refreshes took the short path, and each of them was checked. The final check on Lines().back() stays as it is. I now take the area geometry once before the loop.

One edge case is that partial paints of exposed rows are expected and must not set the flag. Only a region covering the full viewport counts, which is why the flag tests containment and not just any paint. The filter returns false, so it never changes painting. I need the QPaintEvent include for the cast.